The postings file code reads and writes with single raw positional calls and treats anything other than the exact byte count as failure. An interrupted call or a partial transfer, which the kernel is allowed to return, surfaces as FHS_READWORDS or a failed write even though nothing is wrong with the file. Other parts of the engine already retry, but each has its own hand-rolled loop with slightly different rules. Postings I/O should tolerate interruptions and partial transfers and behave the same way as the rest of the engine.

Today `write_all` in this file is a single `pwrite` compared against `n`. `read_posting`, `postings_open` and `postings_sync` each issue one `pread` and demand the full size. A signal that arrives mid-call gives -1 with EINTR, and a short transfer gives a smaller count. Both become hard errors: FHS_READWORDS on the read side, and a false `write_all` when the signature or postings are written. The hash file, data file, data cache and walker each carry a private loop that handles EINTR and short counts, and they differ slightly in how they treat EOF and errors.

Rather than copy the hashfile loop into a fifth place, I'm moving all of them onto one helper pair in util/positional_io.h. From how the callers use them, `pwrite_full` returns the number of bytes actually written as a `size_t`, and `pread_full` returns an `ssize_t`: probably -1 on a real error and a short count only at end of file. So `write_all` compares `pwrite_full(...) == n` directly, and the reads keep their cast comparison against the buffer size. I'll still check the helper's exact EOF and error contract.

On edge cases, a truncated postings file must still fail. A short count at EOF doesn't equal `sizeof raw`, `sizeof head` or `image.size()`, so FHS_READWORDS stays for genuinely short files. The `e.copied` path doesn't touch the file and is unaffected. Tests should cover two things: a read or write interrupted by a signal now succeeds, and a file cut short before `kFirstPosting` bytes still yields FHS_READWORDS. The other modules switch to the same helper as well.